When a save's final rename fails with EPERM, the message always blames a sticky folder. Often the file itself is marked immutable or append-only in an ordinary folder the user can write. In that case the message should say the system refuses it. This matters so users aren't sent to check folder permissions that are fine.

Right now refusal_at maps any EPERM at FileStep::kRename straight to Refusal::kNotRenamable, which reflects the sticky-folder rule. But rename also gets EPERM when the target carries an immutable or append-only flag. In a folder the user may write and that has no sticky bit, that is the only likely cause. I'll fstat the folder's fd and check S_ISVTX. If the folder is sticky, or the user can't write in it per may_write_in, I keep kNotRenamable. Otherwise I return Refusal::kFailed, whose message should read "the system refuses it". If fstat itself fails I can't tell, so I treat it as sticky and keep the old answer rather than guess. I'm not trying to read file flags directly. That is platform-specific, and ruling out the folder causes is enough.

For tests, FaultyFiles currently hardcodes EIO on a refused rename. It needs a settable rename_error. The failed-save table then gets an EPERM case in an ordinary writable test folder, expecting "Reason: the system refuses it" with the files and edit kept. I should check that kFailed's message text matches that expected line.